The rule for which excited states stay attached to their ground state is hard to follow. The filter checks the state digit and also rejects the letters i and j separately. Its comment says only that "analogue states (i, j)" are dropped, without saying which state numbers that means. I would like the rule stated once, by state number: isomers and levels 1 to 6 are kept, and isobaric analogue states 8 and 9 (letters i and j) are not. The comment should say the same. A few over-long lines in the importer should also be wrapped to match the rest of the code.

Today `IsExcitedStateKept` reads the state digit and the state letter. It accepts a line only when the digit is a single character between "1" and "6", the letter is a single character, and the letter is neither "i" nor "j". Analogue states carry the digits 8 and 9, so the digit range should already reject them. The letter test states the same rule a second time, in a different vocabulary. The comment above the function names only the letters, so a reader cannot see that the digit bound is the real criterion.

I plan to make the digit the only criterion. The function will check that the digit is exactly one character and lies between "1" and "6", and that the letter field is one character long. I put the size check first, so the lexical comparison is clearly about a single character. Otherwise a string such as "10" would be confusing to reason about. The letter no longer needs its own variable. The comment will spell out both groups: states 1 to 6 are kept, and states 8 and 9, letters i and j, are not. I could instead keep the letter check as a safety net. But two rules for one concept invite drift, and the digit is the field the evaluation actually defines.

One edge case needs care. A line with a digit in 1 to 6 but a letter of i or j is rejected today and would be accepted after this change. I expect the data never pairs them that way, but the evaluation's state conventions still need a quick look to confirm it. Lines with an empty or multi-character digit, or an empty letter, are still rejected as before. Whatever feeds excited-state lines into `ExcitedState` probably calls this predicate, and that caller should need no change.

The rest is layout only. The `unknown` computation in `DecayEntries`, the half-life ternary in `ExcitedState` and the `pending` concatenation in `ImportNubase` will be rewrapped with their logic unchanged. For tests, I want to pin down a few cases. States 1 through 6 are kept. States 8 and 9 are dropped. A digit of 7 or 0 is dropped. An empty letter is dropped. An existing import fixture should produce the same table before and after the change.